Qt key presses are turned into Windows virtual-key codes in two places: the Qt window host and the form binder. Each has its own table, and the tables disagree. The window host knows Plus and Minus but not Alt, Pause, Print, Insert or F13 to F24. The form binder knows those but not Plus and Minus. So the same key can reach a document view and a form control as different codes, or not reach one of them at all. I want a single Qt-to-virtual-key mapping that both paths use, so key handling is consistent and only has to be fixed in one place.

Right now the Qt window host has a local VirtualKey(int) in an anonymous helper area. It returns a WPARAM and maps letters and digits to themselves. It covers Backspace, Tab, Return/Enter, Shift, Control, Escape, Space, the navigation keys, Delete, Plus (0xBB) and Minus (0xBD), plus F1 to F12 as 0x70 onward. keyPressEvent sends WM_KEYDOWN when the result is nonzero, and keyReleaseEvent sends WM_KEYUP the same way. The form binder has its own ToVirtualKey(int), declared in its header and used in eventFilter for KeyPress and KeyRelease. That one returns int and goes up to F24. It adds Alt, Pause, Print and Insert, but has no Plus or Minus. Two copies drifting apart is the cause. Neither table is a superset of the other.

I'll move the mapping into one shared platform-level function, VirtualKeyOf in a qtwindow VirtualKeys header, returning int. Both callers include it. Widening the host's copy and having the binder call into the host's anonymous namespace is not an option: that helper isn't visible outside its translation unit. Pulling the host's dependency into the viewer's FormBinder would point the dependency the wrong way. A platform header suits both, since the viewer already depends on platform. The host lives in platform::qtwindow, so it can call the function unqualified, while the binder qualifies it as platform::VirtualKeyOf.

Edge cases: the host needs a WPARAM, so it casts the int result explicitly. Zero must keep meaning "no virtual key" so both callers still skip unmapped keys. The shared table should be the union of both, so that Plus and Minus keep working in document views and the function keys past F12 keep working in forms. I also need to check that nothing else uses the binder's ToVirtualKey before I drop its declaration from the header.

The existing KeyMapTest in the form binder tests exercises ToVirtualKey, so it goes away with that function. A test for the shared function should pin the same cases: A to 0x41, 5 to 0x35, F1 to 0x70, F12 to 0x7B, Delete, Return, Escape, Down, and unknown to 0. It should also cover the keys only one old table had: Plus, Minus, Insert, Alt and an F13+ key. That proves the merge really is a union.